After a power cut that follows a failed sync, a record's memo can be lost past the end of the memo file. The benefit calculation still treats such a record as calculated, even though nothing shows what basis it was calculated from. A record whose saved basis is damaged should be calculated again. A basis that was emptied on purpose, as with a fixed or amount rate, should not trigger this.

Today a lost memo is only noticed when something reads it. get() returns empty text for it through lostMemo and tells the damage notice. The calculation can't tell that apart from a basis that is empty on purpose. So I want a DbfTable query that answers for the current record. The field must be a memo, the table must have a memo file, and the field must have no pending write. A block number of zero means the memo was emptied, so that is not damage. Otherwise I call get() so the damage is reported once and recorded in lostMemos_. Then the memo counts as damaged only if lostMemos_ holds this record and field at the same block, and that block lies past the end of the memo file.

I check the recorded block rather than just testing pastTheEnd. That way a memo written anew since, and pointing elsewhere, is not flagged. The calculation then turns a damaged calculated record back to not calculated. It skips amount rates, which save no basis. Tests should cover three cases: a power-cut loss, a deliberately emptied basis, and a pending write.